The mDNS responder's answer count can lag behind what a querier has actually seen. A client that has already received an answer may still read a count that does not include it. The count should always cover every answer a querier can have received, so that checks based on it stay reliable.

In `MdnsResponder::loop`, once `mdns_answer` produces a reply, the code calls `sendto` and only then increments `answers_`, and only when `sendto` returns a non-negative value. That leaves a window. The querier can receive the packet and read the counter, probably from a test or another thread, before this thread reaches `fetch_add`. Anything that waits for an answer and then checks the count can therefore see a stale value.

I'll move the increment ahead of the send and undo it with `fetch_sub` when `sendto` returns a negative value. The count can then briefly overstate by one on a send that fails, but it can never understate an answer that was delivered, and that is the guarantee observers need. Making the increment part of the send itself isn't possible here. A comment should explain the ordering so nobody moves the increment back. A test should receive an answer and immediately assert that the count includes it.